The benchmarks time a click on Calculate and a repaint of the window, but nothing times the Levels section, where each click recomputes the level table, the growth and its chart, and then draws that chart. Both a low level and a very high one should be measured, because the chart's cost may grow with the level.

Today BM_ClickCalculateAndRepaint times a click plus a repaint of the whole window. It never opens the Levels section, so the growth chart is never drawn under measurement. I'm adding a benchmark that reuses ShownWindow. It clicks btn_levels once, writes state.range(0) into txt_level and clicks Calculate once outside the loop so the section is fully built. It then looks up img_growth, and each iteration clicks Calculate and calls repaint() on that chart widget alone. Repainting only the chart keeps the rest of the window's painting out of the numbers. The lookup is by object name. If the widget is missing (the name differs, or the section builds it some other way), the benchmark calls SkipWithError and stops instead of dereferencing null.

I run it at arguments 99 and 30000 so the cost of a short curve and a long one show up side by side. The chart's window procedure is also learning WM_PRINTCLIENT, which means it can be drawn into a device context it is handed. Whether repaint() on this widget reaches the native chart's paint path still needs a look.